The source files wrap lines inconsistently. Some signatures and statements break well before a wider column, and some break in other places. This makes diffs noisy and review harder. Every file should follow the project's single formatter style with its wider line limit, and behaviour must stay exactly the same.

Right now ztRFXReadObjectIndexFile breaks its parameter list after docDirectory, so ws goes onto the continuation line. That is the old, narrower wrap. The declaration in the header does the same. Under the wider limit, ws fits on the first line, so only settings and failure move to the continuation. The body stays the same: it still returns 1 for an empty filePath or docDirectory. Other files have the same drift. There are split ifs, function bodies, case labels with the statement on the next line, table rows, and stream chains.

I am reflowing by running the formatter rather than editing by hand. A hand edit would leave the next run's output out of step. The declaration and the definition must change together so the two signatures still match as text. Nothing about meaning should change. A rebuild with the existing tests passing, plus a check that the formatter reports no further changes, covers it.